The frequency bounds for each range mode are defined twice: once in the refresh rules' auto-zoom code and once in the correlation display. The two copies can drift apart. There should be one source of the range presets, and the display's edge-case test should pin each mode's bounds directly.

Today refreshRules::presetRangeHz maps a range index to 20..500 Hz for 0, 2000..20000 Hz for 2, and 20..20000 Hz for anything else. autoZoomRangeHz takes an int rangeIndex and calls it internally. The correlation display's setRangeMode also knows these bounds. That means two tables exist for the same thing. I want the display to own the presets through a static rangePreset returning a spectralAxis::FrequencyRange. autoZoomRangeHz should then take that range instead of an index, so refreshRules no longer chooses bounds itself. Its clamping can use the spectralAxis log constants in place of the private log10Of20 and log10Of20000. The editor then looks up the preset and passes it in.

The presetRangeHz assertions in the refresh rules test go away. Their coverage moves into the display's SettersAtTheirEdges loop. For each case, including out-of-range 5 and -3, the test checks that rangePreset's minFreq and maxFreq equal the expected lo and hi, alongside what setRangeMode does.